A study cannot vary evacuation inputs today. An entry such as `rooms[1].evacuation.duration` is refused because the scenario file does not store it. `safety_factor` cannot be varied at all. So a study says nothing about how often a room's evacuation is unsafe.

I want studies to draw evacuation start delay, duration and the safety factor. Each run should report every room's verdict, and the summary should give the shares of unsafe and undetermined runs. Those verdicts must match what the ordinary runner says for the emitted scenario.

Two more things are wanted. The runner's `--help` should document `study` and `merge`. The resume test should stop depending on wall-clock timing.

The study tests already check that an emitted scenario reproduces its row through the ordinary runner, but only for fire inputs. Evacuation is becoming something a study can draw, so I need the same guarantee for verdicts.

The new test uses a base, `two_rooms_dt001.json`, that has no evacuation inputs at all. Room 1 gets a drawn start delay and room 2 a drawn duration. A room that gets only one drawn field must have the other filled in as 0, so the test asserts that on the emitted JSON. It also checks that the emitted duration, printed through `zfreport::NumberText`, equals the row's second input.

I write each emitted scenario to a file, run it with `--json -`, and compare `rooms[r].evacuation.verdict` with the row's `Rooms[r].Verdict`. I also check that `runs.csv` has the `room1_verdict` and `room2_verdict` columns.

A comparison that only ever sees "safe" would prove little. So I draw `SimTime` from a choice of 50 and 200. Room 2 is blocked after about 65 s, so a run cut at 50 s with an evacuation longer than f·t_end should come out undetermined. The wide duration range, 20 to 200, with the factor drawn triangularly between 0.6 and 1, should give both safe and unsafe runs.

The test requires at least one of each outcome for room 2. Latin hypercube over 16 runs with seed 11 makes this deterministic, but if the seed turns out unlucky the seed is what I adjust. Every row must be Completed. The summary's `share_unsafe` and `share_undetermined` for both rooms must equal the counted verdicts over 16.

The resume test currently relies on timings: `TimeoutMs = 2500` for the SIGKILL and `InterruptAfterMs = 1500` for Ctrl-C. On a fast machine the study can finish before the signal arrives, which trips the "make its runs longer" assertion. On a slow one nothing may be written yet, and "part-way" would mean nothing.

The trigger that matters is progress, not time. So I signal once `runs.csv` in the output folder holds the header plus three rows, counting newlines with `std::count`, which needs `<algorithm>`. Counting per-room verdicts needs `<map>`.

That means `ChildOptions` needs a predicate the child helper polls while the child runs, plus a selectable signal so the kill case can send SIGKILL. The subprocess helper still needs a look to confirm how often it checks and what it passes to the predicate. A partially written final line should be harmless, since the count only decides when to signal.

For help, I want the runner's `--help` to contain the sub-command help verbatim after its own part, so the two cannot drift apart. The test finds `study --help` output inside `--help` and checks that `--csv` is still present. It checks that `merge --help` prints exactly the same text.

It also looks for the key parts users need: both commands, `--out`, `--jobs`, `--shard I/N`, `--resume`, `--emit-scenario`, latin-hypercube, the evacuation input paths, `safety_factor`, bernoulli, and the exit code 130 line.

Beyond this file, other things must change with it. The study file parser must accept the evacuation fields and `safety_factor` and reject bad factor bounds. The runner must record verdicts and shares, and the GUI study window must show them. Those parts have their own tests.